Today the serial capture input files its waiting stories one at a time, on its own thread. Each save to the News Database blocks until it is done. When many stories are queued, or the database is slow, the input stalls and its slices overrun. Waiting stories should go to the News Database's filing queue a bounded number at a time, and capture should go on while they are filed. Each story's outcome should settle its waiting item in order, and no story should be handed over twice.

At present fileWaiting runs through the waiting stories and calls fileWaitingStory for each one. That call files the story synchronously and returns a model::WaitingStories::Outcome, and the loop ends early when the slice's time is up. The capture source now offers a FileStory call that hands a story to the News Database's filing queue and reports the outcome through a callback on this thread. The story folder and download inputs are being moved onto that call as well. The serial input should follow, so that a slow database no longer holds its loop.

My plan is to hand over a batch of at most kFilingBatch items. I skip items that are being given up, and items whose key already has an entry in outcomes_. I count the batch in inFlight_. When the last outcome arrives, batchFiled runs applyOutcomes, which settles the items in turn and stops at the first one whose outcome is not known yet. Then it starts the next step.

A filed story's outcome has to stay in outcomes_ until its item is gone from the waiting stories. Otherwise a later batch would file it again. Dropped-text keys are never filed and count as Refused at once. If a callback fires while the batch is still being handed out, it must not run batchFiled from inside the loop; handing_ guards against that. If every outcome is known before handing ends, batchFiled is queued on a timer turn of its own. Callbacks hold a weak pointer, so an outcome that arrives after the input is destroyed does nothing. Test filers set through setStoryFiler still expect filing in turn and at once, so I keep that path as fileInTurn. settleOutcome turns a StoryResult into the item's outcome.

Tests should pin down several things. A batch never exceeds kFilingBatch. No key is handed over twice while an earlier outcome is still pending. Settling stops at the first unknown outcome. Dropped texts are refused and never filed. A batch made only of dropped texts still ends up settled.